The run tests cover only backends that can hold both the campaign and the station database. A station on MariaDB whose Inf table uses the Aria engine goes untested, and Aria cannot roll back. On such a station a run should warn once that Inf is not replaced atomically, and still hand the whole list over. We need the run tests to include every station backend, with a campaign database of a suitable backend beside it, so that the run's warnings and outcome are checked for non-transactional stations too.

Today the run frame tests are instantiated over AllBackends(), and each parameter serves both databases. That is why the test about rows left out can call GetParam() to decide whether to widen the phone column in lst_obz_cur_mnt on PostgreSQL. It also means a station-only backend such as MariaDB with Aria cannot appear here, because there is no campaign of that backend to pair with it. So the warning a run gives when Inf cannot roll back is never exercised by these tests.

I will instantiate the suite over the station backends instead, and let the fixture pick the campaign backend that goes with each station backend. Where the station backend holds a campaign too, the fixture probably keeps the same backend. Once the two can differ, GetParam() no longer says what the campaign database is. The PostgreSQL alter runs against the campaign, so it has to key on campaign_.backend() rather than on the parameter. Otherwise it could run, or be skipped, against the wrong engine. I still need to confirm that the campaign object exposes its backend that way.

The expected warnings in the left-out test change only for Aria. The atomicity warning comes first, ahead of the two left-out rows. I build the expected vector and insert that message at its front for kMariadbAria, instead of loosening the check to a prefix match. An exact comparison still pins down the order, the count and the wording. This test does not change the transaction setting, so the Aria parameter is the only case that needs the extra line. The rest of the test, including the verdict per max_left_out, the report, the two rows handed over and the six log lines, keeps its assertions for every backend.

The daily fill tests move to the same backend list. Beside them, a new test checks that a station that cannot roll back, whether it is Aria or any station with transactions set to none, gets exactly one warning starting with "Inf is not replaced atomically: " and still receives all 6000 phones. Stations that can roll back get no warning. SQLite is skipped under none, because committing each row on its own is too slow.